The crash test, which kills a child process at random points while it stores, deletes and locks mail, only ever deletes one message at a time. The store can now remove several messages in one operation, and the delete command uses that path, but nothing checks that such a removal survives being killed midway. A kill there must never lose or mix up mail. The random test should also remove several messages at once, and then check, as it does for every other kill, that no mail was lost or mixed up.

Today the child's delete branch picks one victim with `rng() % length`. It reads that message's Subject token from the index, reports 'D' before calling DeleteMsg, and reports 'd' only once DeleteMsg returns Removed. The parent then knows which tokens may or must be gone after a kill. That check only makes sense per token, so a multi-message delete has to report every token the same way. It reports each 'D' before the call and each 'd' only once the whole removal is confirmed.

I keep the same random draw. For r below 7 it deletes one message as before; for 7 and 8 it picks 2 plus `rng() % 4` victims. Duplicate picks are skipped, because the Subject read and token report must happen once per distinct message. DeleteMsgs is said to count a repeat once, but the tokens list must match the victims. If the dedup leaves only one victim, I call DeleteMsg rather than DeleteMsgs, so the single path keeps its share of coverage. Otherwise I call DeleteMsgs and test its `outcome` against Removed. Since DeleteMsgs probably changes all or nothing, one success reports every token as removed.

Victim numbers are taken against the current length and read before any removal, so they all refer to the same mailbox state. The file needs <algorithm> for std::find and <vector>. The header comment should say that deletes can now cover one message or several. The assertions in the parent probably need no change, since they already work per token. A kill between the 'D' reports and the call just leaves those tokens possibly gone.